Several tests check a thrown error with a hand-written try, FAIL and catch block. The duplicate-component check in the large assembly test is one of them. These blocks are long-winded and read differently from the matcher-based checks around them. The same check should be written as one declarative matcher assertion, with identical coverage of the error type and exact message.

Today the duplicate-name check calls LoadAssemblyText inside a try block. It calls FAIL if nothing is thrown. It catches AssemblyFileError and compares what() with EXPECT_STREQ against the full message naming both /components/100000/name and /components/7/name. That works, but it is eight lines of control flow for one expectation, and other test files are moving the same pattern to gmock's Throws and ThrowsMessage. I will wrap the call in a lambda and use EXPECT_THAT with ::testing::ThrowsMessage<AssemblyFileError> given the exact string. That keeps the same strictness: the wrong exception type, no exception, or a different message all fail. A plain EXPECT_THROW would lose the message check, so it is not enough.

ThrowsMessage comes from gmock, so this file needs gmock's matchers. Probably model_test_helpers.hpp already brings them in, but I should confirm that. I am also moving that include into sorted order among the project headers. The test data and the expected text stay exactly as they are.